The controller simulator used by the instrument tests cannot produce a reply that arrives shortened: one line that loses its last few characters but still ends properly. Its faults also always strike on the first matching command. That makes it impossible to test the case where the first answer is sound and a later one, such as a second fetch of the counts, comes back cut short. We need a shortened-reply fault that can target a chosen line of the reply, and a way to let a fault wait through a given number of sound replies to its command before it strikes.

The simulator keeps a list of faults. `take_fault` returns the first fault whose `on` prefix matches the command and which still has `times` left. It counts that use down and erases the fault once it is spent. `fault_pending` answers whether such a fault exists. `reply` then applies the fault to the outgoing lines according to its kind: silence, garble, late, trickle, hang-up and so on. None of these kinds shortens a line while keeping its terminator. None of them can let the first matching replies go through untouched.

I'll add a truncate kind with its own factory and give it a name in `kind_name`. In `reply` it cuts `cut` characters from the end of the line at index `line`. If `line` is past the end of the reply, nothing happens. If the line is no longer than `cut`, it becomes empty, so the cut can't underflow. The terminator is added elsewhere, so the line still ends. The delay is a `skip` count on the fault itself rather than a new kind, so it works with every kind. When `take_fault` meets a matching fault with `skip` above zero, it decrements it and reports no fault, leaving `times` alone. `fault_pending` must also ignore faults that are still skipping. Otherwise code that asks beforehand would expect a fault that doesn't come.

Tests should pin down three things. A truncated line keeps its terminator. An out-of-range line index is ignored. A delayed fault lets exactly its `skip` count of replies pass sound and then behaves like the plain fault for its `times` uses.